Loading a plist document is slower than it should be on large files. Every dict and array has its child list grown one node at a time as the parser meets each value, and each element start and end goes through a library string comparison to recognise the tag name. I want each container to receive its children in one step when it closes, in document order at every nesting level. A document that fails partway, inside still-open containers, must leave no nodes behind. Loaded trees must look exactly as they do today, with the same order, values and clean state.

Today the reader attaches each node to its container the moment it is created. In the value-start path it calls new XNode with the node of the level below as parent and kTypeNone as type, so the parent's child list grows by one for every value in the document. A dict or array with thousands of entries pays for that growth entry by entry. On top of that, ClassifyLowerCase switches on the first letter and then calls std::strcmp against the expected word, and it does this for every element start and every element end.

The node type needs an AddChildren, which appends a span of children in order, grows the list once, and sets each child's parent as it goes. To use it I need somewhere to gather the children of an open container until it closes. Level is the natural place. I'll give it a vector of the nodes made at that level since the container above opened. Nodes are then created with the type-only constructor and pushed onto the current level's vector when mLevel > 0. At level 0 there is no container, so those nodes go the existing way, to mRoot or the orphans. When a plist, dict or array ends with mLevel > 0, a new Leave hands the vector to mLevels[mLevel - 1].node, clears it, and steps down. A matching Enter replaces the current assignment of a fresh Level() to the next level. It resets the node and takesText but only clears the vector, so sibling containers at the same depth reuse its capacity instead of reallocating. I considered reserving room in the parent up front, but the count is unknown until the close tag, so gathering and handing over at the close is the only point where the size is known.

There is a cost to this. A node is no longer owned by its container until that container closes. If Expat fails inside several open containers, the pending nodes are reachable from nothing, and deleting the root would not free them. The destructor therefore has to walk every level and delete what is still in its vector, next to the orphans it already deletes. While creating a node I hold it in a unique_ptr until the push_back succeeds, then release it, so a throwing push_back cannot leak it either. AddChildren refuses a null child or a container that is neither dict nor array. The vector only ever holds freshly made nodes, and the level below has just been given the dict or array type before entering, so I expect that refusal never to arise here.

For the tag names, I'll add a small template, Is, that compares the name against a literal of size N character by character, including the terminator. It returns at the first mismatch, so it never reads past a shorter name's terminator. The switch keeps its shape and only swaps strcmp for Is.

A reader test should parse nested arrays inside a dict and check every position through FindPath. That pins order at each depth, including an inner array that closes between siblings. It should also check the child count at the root and that a nested container is not left dirty. AddChildren dirties its container, so I need to confirm that whatever leaves loaded trees clean today still covers containers filled this way. Another test should feed a document truncated inside a dict, inside an array, inside a dict. It should expect a null result and the "no element found" message, and the leak checking in the test build should show that nothing survives.

AddChildren itself deserves a unit test. It should show the children appended after an existing one in order, the container dirtied, and refusal with nothing changed both for a leaf and for a span containing null.